Every impact feedback generator currently plays through one process-wide backend that tests swap in and out globally. This couples tests to shared mutable state and hides which backend a generator uses. Each generator should be given its backend explicitly when it is created, so tests and the application choose it per instance.

Right now ImpactFeedbackGenerator keeps a static atomic pointer. setHaptics installs a backend, and haptics() falls back to Haptics::system() when nothing is installed. Tests install a FakeHaptics in initTestCase or per test and reset it to nullptr in cleanup. If a reset is forgotten, the fake leaks into later tests. The global also gives MenuViewModel no visible dependency. I'll make the constructor take a Haptics reference, store it in a member, and make haptics() a const accessor. I'm dropping setHaptics and the nullptr-means-system rule rather than keeping them as a default, because an explicit reference can't be left dangling across tests. MenuViewModel now takes the Haptics too, with Haptics::system() as its default.

This file is the test of the system backend on a bus where feedbackd is missing. It now has to pass pellumo::Haptics::system() explicitly and include Haptics.h. Its assertions stay the same: the first impact makes exactly one bus call. After "service unknown" comes back, a later prepare, an impact, and a fresh Light generator make no further calls.